The vault tests have become long and repetitive. The keyring status enum is spelled out in full everywhere, each test builds its own auth context, and hex encoding is written out twice by hand. The read helper hides the status through an optional out-parameter. The strict-flag and sealed-flag tests are long chains of near-identical statements. I want the file tightened into compact, table-driven tests that are easier to read and extend. Every current check must stay, and each failure must still name the account or SQL statement involved.

Today each vault test creates its own `AuthContext context(fake)`. `read` takes that context plus an optional `int32_t*` for the status, and returns only the value string. `VaultKeyring::Status::` is spelled out on every line. `HostileKeyRecordIsDamagedNotObeyed` hand-rolls a nibble loop to hex-encode a public key, while `sealedHex` does its own `sodium_bin2hex` dance. `KeyringAuthenticator` is a class with private members, a stored passphrase, and a public `cancel` that callers flip after construction. Nothing is wrong with the behaviour. The noise just hides what each test is asserting.

I'll make the fixture own one `AuthContext context{fake}`. It has to be declared after `fake`, because members initialise in declaration order and the context copies that pointer. `read` then takes the account and an expected status, defaulting to `status::kSuccess`. It checks the status itself with `EXPECT_EQ(...) << account` and returns the whole `SealedValue`, so callers can look at both `value` and `strict`. That is better than returning a string and a status separately: the failure message keeps the account, and tests stop repeating the copyValue boilerplate. A small file-local hex helper serves both the hostile-key test and `sealedHex`, and a local alias shortens the status enum.

`KeyringAuthenticator` becomes a plain struct. It takes `cancel` in its constructor and uses one fixed passphrase. The canceled case returns before it touches the keyring, so its old passphrase never mattered. The files test still checks that "pass-PHRASE" never reaches disk, and the fixed passphrase keeps that check meaningful.

The strict-flag test becomes one tuple table of account, value and strict, used both for the puts and for the checks. Each put now carries `{"strict":true}` generic metadata. That changes nothing, because a raw UPDATE blanks every row's generic to '{}' before any read. The table also makes `copyAllValues` check the long account's flag, which it did not before. The hand-sealed flags test becomes a table of row account, flags byte and the account sealed inside. The value is derived as "value-of-" plus the sealed account, so b/5, which is a/old's record moved to another row, still carries a/old's value. I can switch from INSERT OR REPLACE to plain INSERT because every row in the table is distinct and each test starts from a fresh home.

I'll collect one-line loops into single statements and name the db path once in the files test. `<atomic>`, `<thread>` and the `FakeAuthenticator` using-declaration go. I'll confirm nothing else in the file still needs them. The neighbouring passphrase-authenticator, process-info and work-queue tests get the same tightening. In the work-queue pool test, each task captures its round and waits for `arrived >= kThreads * (round + 1)` instead of the count being reset between rounds, so leftover tasks from one round cannot throw off the next.

The assertions must stay the same. a/old opens with its value and `strict` as nullopt, and a/new opens strict. b/1 through b/5 each return `status::kDecode` with an empty value, and `copyAllValues` over the whole service yields exactly two. Calling `read("a/old")` twice should be harmless, since the fake authenticator just hands back the created key, though I'll check that it doesn't count calls somewhere. Damaged key records must still refuse both unlock and put, and private file modes and clear-text absence must hold under umask 0.